Every PDF the suite writes, from a single figure or from a multi-page report, should carry the same metadata, units and margins. Today each writer configures its own PDF writer, so a change to the title, creator, resolution or margins has to be repeated in each place, and the files can drift apart.

Today figurePdf and reportPdf each configure their QPdfWriter in the same five steps. Both set the title and the creator "chemlab", set a resolution of 1440 so drawing units are twips, set a page size, and set zero margins. The page size is the only step that differs. figurePdf builds an exact-match point size from the figure's twips, and reportPdf uses A4. Anyone editing one of them can easily forget the other, so the files can come out with different metadata or units.

I plan to put this setup in one function declared in the shared figure header, next to figurePdf, and have it take the title and the QPageSize. Callers still construct their own writer on their own buffer. I avoid a function that returns a configured writer, since QPdfWriter cannot be copied and each caller already owns a QBuffer. Forward declarations of QPdfWriter and QPageSize keep the header light. A test should check that both outputs keep the title, creator, 1440 resolution and zero margins, and that the figure page size and A4 come out unchanged.